The code base mixes pointer and reference styles. This file writes `const QString& format`, but other parts of the project write `const QString &format`. Access specifiers are also indented unevenly, and short function bodies are sometimes packed onto one line. We want one consistent formatting style so diffs stay clean and reviews focus on logic.

This file defines isNumberFormat, the anonymous-namespace helper formatAmount, and formatField. All three take their string or variant parameters with the ampersand attached to the type. The header that declares formatField and isNumberFormat uses the same style, as do the list model, the record set class and the help code. The fix is to move the ampersand next to the parameter name in all three definitions and in their declarations, following the style the formatter is being set to across the project. I leave behaviour alone: the sign placement in formatAmount, the quote tracking in isNumberFormat, and the Null and empty-format early returns all stay exactly as they are.

Other files get the same pass. Access specifiers are indented by two spaces there, and one-line bodies in the help code are split out. Because nothing semantic changes, no new test is needed. The existing formatting tests should still pass unchanged, and a build proves the declarations and definitions still match.